A toolbar window gives nothing back when an accessibility client sends it WM_GETOBJECT. Screen readers and UI automation tools therefore cannot see the toolbar's buttons, even though the toolbar's view can already produce an accessible object for them. The toolbar window should answer that query with the same object its view provides, and should answer nothing where the view does not. I also want regression coverage for the chevron. Its popup should list exactly the items the toolbar has hidden, and running one of them from there should bring that item back onto the bar.

`TTBCustomToolbar::Dispatch` already handles several messages itself, such as the set-cursor case and WM_SYSCOMMAND, and passes each one to `TTBCustomDockableWindow::Dispatch` when its own handler declines. WM_GETOBJECT has no case of its own, so it goes straight to the base class. The view has `HandleWMGetObject`, which can fill in a `TMessage` with an accessible object, but nothing on the window calls it. A client that asks the toolbar's HWND for OBJID_CLIENT gets the default answer rather than the view's tree. The missing piece is this routing; the accessibility object itself is not the problem.

The smallest fix follows the pattern already in `Dispatch`. I add a WM_GETOBJECT case that asks `FView->HandleWMGetObject(message)` first and returns if it handled the message. Otherwise it falls through to the dockable window's dispatch. I could put the handling lower, in the dockable window class, but that class has no view. The view belongs to the toolbar, so this case belongs in the toolbar. I also check that `FView` is non-null, because messages can arrive while the window exists but the view is not yet created or is already torn down.

The important edge case is when the view declines, for example when the accessibility library is not available. In that case the window must behave exactly as before, which the fall-through gives me. The test should not assume support is present. It asks the view directly with a hand-built WM_GETOBJECT `TMessage`, sends the real message to `bar->Handle()`, and requires that the window's answer is non-zero exactly when the view reported support.

Each positive LRESULT from LresultFromObject holds a reference that only the library can release. The test therefore passes both results back through `OleAccClient().ObjectFromLresult` with `kIID_ITBAccessible`, and only when the result is positive and the client library is present. It wraps the result in a `TRef<IAccessible>` so the reference is released. Those helpers probably come from the accessibility test support header, so I include `TBAccTestSupport.h` and pull in its namespace.

The chevron test puts a ten-item toolbar on a 160 by 120 form, so some items do not fit. It takes the last viewer in `PriorityList()` and asserts that it is `OffEdge`. It then clicks the chevron with real input. A small `PopupItemCentre` helper searches the open popups, found through `FindControl` on each window with a `TTBPopupWindow` view, for a visible viewer of the item and converts that viewer's centre to screen coordinates. The script waits until the hidden item appears in the popup and records every visible item listed there. It then clicks the hidden item and waits for all popups to close. That wait matters because the popup runs a modal menu loop, so the script has to read popup state while the loop waits.

Afterwards the test checks four things. First, the number of listed items equals the number of toolbar items that are still off the edge. Second, the hidden item is among those listed. Third, the click log, which records each sender's caption, holds only that item's caption. Fourth, after `ValidatePositions`, the item is shown on the bar and sits first in the priority list. Counting off-edge items after the click is fine: the promoted item is back on the bar, and another item should have been pushed off in its place. I include `TBItemPopupWindow.h` for the popup type.